The GUI test suite has many small cases, and each one starts the application afresh with the same three-bookmark file before it checks anything. The Mark Visited and Copy URL checks are a separate case of this kind, even though they need nothing that the export case does not already set up. I'd like them folded into the export case so the suite launches the application fewer times. Every existing assertion must be kept, and the test names and section comments should still say what each case covers.

Right now the export case starts the application on `three()`. It goes through the scope chooser and the file dialog and finishes on a failed write, where it checks that the message box reports the failure and that `out` still reads "kept". After the Delete case comes a separate case, `MarkVisitedAndCopyUrl`. That case calls `start(three().c_str())` again just to run the Mark Visited and Copy URL checks, under a section header that groups them with Help. The other GUI test file has the same pattern: the WM_ENDSESSION save check is its own case and repeats the start that the exit-geometry case already does. The plan is to fold cases that share a start into one, so that one launch serves both.

The Mark Visited and Copy URL body is the best fit for appending to the export case. Export leaves the bookmark list with its three items, and the Mark Visited part does not rely on their earlier dates. It sets `lastVisit = T1` and `lastModified = T2` on all three, pushes item 2's modification to `later`, and picks its own selection with `select({0})`. The `image(0) == 2` check should therefore come out the same whatever the export steps did to the selection. The `before` timestamp is taken at the point of the check, so the `EXPECT_GE` on item 0's visit does not care how long the earlier phase took. I could move it next to Delete or Help instead. But Help is about finding files and has nothing in common with this, and Delete removes items that the URL checks need: `http://a.example/` and `http://b.example/` at positions 0 and 1.

There are a few pieces of carried-over state I have to check rather than assume. First, the filter box. The copy phase types "openings | endgames" and later expects `box_text()` to be exactly that. If the export steps put any text in the box, the typed text would be added to it and the check would fail. I believe the export steps never touch the filter, but I still need to confirm that. Second, dialogs. The export phase ends by dismissing the failure message box through the clicker, and I have to be sure nothing modal is still open when `command(IDM_MARK_VISITED)` runs. Third, the clipboard. That one is fine, because the copy phase seeds it with "before" through `copy_url_to_clipboard` before the two-item selection check that expects nothing to be copied.

The merged case needs a name that covers both halves. I'll call it after what it checks: export, then mark visited and copy URL. The scope/file-dialog comment above it still describes its first half. I'll keep the Mark Visited comment inside the body, at the point where that phase starts, so both behaviours stay documented. The section header that read "Mark Visited, Copy URL, Help" then only leads into the Help tests, so I'll cut it down to "Help".

In the other file I'll do the same. The WM_ENDSESSION check moves to the front of the exit-geometry case: it deletes the file, clears the registry, sends the message, and expects the file to contain `http://a.example/` and the registry version to read "101 ". The exit checks then carry on in the same case. The comment and name need to mention the session end as well as the exit.

The assertions themselves do not change: same sequence, same expected values. What the merged tests newly establish is that each second phase still passes after running in the state the first phase leaves behind. For Mark Visited and Copy URL, that means item 1 keeps T1, item 2 ends up at `later`, both icons clear, the Ctrl+C in the filter copies a URL only when exactly one item is selected, and the box's own text is left as typed.